When CSV results are written to stdout with "-", control characters from crawled pages, such as ESC or a lone CR, reach the terminal raw and can change what the terminal shows. Terminal output should neutralize those characters. CSV files written to disk must keep every byte.

Today ResultsCsv builds each row through AppendRow, which hands the fields to CsvRecord and then CsvField. CsvField quotes fields so that line breaks do not split a record, but any other control byte in a page's title, description, URL or error text passes through unchanged. That is the right behaviour for a file. On a terminal, though, an ESC sequence or a bare CR acts on the display. WriteResultsOutput writes the same string whether output.csv is a path or "-".

I want the choice to be made by whoever knows the destination. ResultsCsv takes a CsvControls argument that defaults to Kept, so existing callers stay unchanged. It passes that value to CsvRecord, which turns controls into question marks through ControlsAsQuestionMarks before quoting. The helpers only receive a string today, so I group the text and the mode into a small CsvOut struct instead of adding a parameter to each one. Since the header now names CsvControls, it includes CsvText.h itself. Tests should check that Kept output is byte-for-byte what it was, and that AsQuestionMarks output replaces ESC and lone CRs while each row still ends in CRLF.